The program-level test for a first start in an empty folder hard-codes the full byte content of the settings file. The start-up tests already pin those exact bytes, so every change to a default or to the key order has to be made in several places. This test should only check that the running program really wrote the defaults. The exact format stays tested elsewhere.

Right now FirstStartInAnEmptyFolderWritesTheDefaultSettings compares brk-cfgvnt.cnf with a literal string: BOM, CRLF lines, every key and value. The settings-file unit test keeps a copy of the same literal through WriteDefaults. I am narrowing that one to format only. With the literal also here, the same facts are duplicated in up to three places, and a changed default breaks tests that are not about defaults. What this test adds on its own is that the real binary, started in an empty folder and stopped with SIGTERM, produced the file and logged its messages.

So I build the expected content from the app's own types. I take a default ProgramSettings, set firststart to 0 as a first start would persist it, run WriteSetting for each key in AllSettingKeys() into a fresh SettingsFile, and compare with serialize(). This needs app/ProgramSettings.h, app/SettingsFile.h and using namespace vantor. I rely on AllSettingKeys() returning keys in the order the program writes them and on the default-constructed ProgramSettings matching the written defaults. Both probably hold, but they are worth a check. The comment should say the bytes are asserted by the start-up tests. The exit-code and log assertions stay as they are.